When the NATS server is not up at the moment the core starts, or when it rejects our credentials, the core just logs that it is "waiting for the NATS server" and hands the retrying to the NATS client. A login refusal is never reported as such, so a bad user or password looks exactly like a server that is merely slow to appear. The first connection should keep being retried until it succeeds. Each distinct failure should be logged once, and a refused login should be named plainly. Readiness should mean a real, subscribed connection. Retries should also come sooner than they do now.

Right now ConnectLoop turns on natsOptions_SetRetryOnFailedConnect with OnConnected as its callback. It then treats NATS_NOT_YET_CONNECTED from natsConnection_Connect the same as success: it stores the half-made connection in nc_, subscribes on it, logs that it is waiting for the server, and returns. From then on the loop has given up its own retrying. Whatever the client library does in the background is invisible to us except through OnConnected. As far as I can tell, the cause of an unreachable server and the cause of a refused login both end up behind that one "waiting" line. So an operator with wrong credentials gets no useful message, and the loop's own last_error_ tracking never runs.

I want the loop to own the first connection. I'll drop retry-on-failed-connect and accept only NATS_OK. On any other status it logs the error unless it matches the last one, and waits kReconnectPause on changed_, which stopping_ can cut short, then tries again. Once the first connection holds, cnats's normal reconnect handling covers later outages through OnDisconnected and OnReconnected. That means OnConnected has nothing left to do: its body moves into OnReconnected, and its declaration goes from the class.

Another option would be to keep the library retry and look for the auth error inside a callback. But then nc_ would exist before any server has accepted us, and readiness would hang on a callback that may never come. An explicit loop is simpler and keeps last_error_ meaningful. I'm also lowering kReconnectPause from two seconds to one so the first connect comes quicker once the server appears.

For the message, I take StatusText(status) straight after the connect call, before relocking. That way it probably still holds the library's detailed error text. I treat NATS_CONNECTION_AUTH_FAILED, or text mentioning authorization or authentication, as a refused login and say so. Everything else is logged as a connect failure that will be tried again. Identical text repeats only once because of last_error_, and OnReconnected still clears it. On success I now set readiness through SetConnected rather than assigning ready_ directly, so closed_ is taken into account too. The subscribe failure log also stops printing StatusText(NATS_ERR), which never described the real cause.

A test should start the core with no server, then bring one up, and check that the core becomes ready and sessions can connect. It should check that wrong credentials produce the refusal line once, not a stream of repeats. It should check that stopping during the pause returns promptly. Finally, after a server restart following a good first connection, it should check that reconnection still brings sessions back. The byte-checkable numbered packets and the recording sink look built for that last part: confirming that data sent across the outage arrives in order and intact.